This file in the conversion front end does not match the project's formatting style. A few lines run past the column limit: the one-line lowercase helper, the fatal "Could not find root" log call in find_common_root, and the folder-renaming ternary in run_batch. The file should be brought into line with the formatter so style checks and later reviews stay clean. Behaviour must not change.

The code here works. ascii_lower maps 'A'..'Z' to lowercase and returns every other character unchanged. find_common_root logs at LOG_FATAL, sets kStatusNoRoot and returns false when parent_length gives 0. In run_batch, a PATH_FOLDER input gets "_out" inserted before its first '/', or appended when there is no slash, and a failed assign or append sets CONVERT_FAILED and skips the input. The only problem is layout. These lines are wider than the others and probably exceed the column width the formatter enforces. That matters most now that app_run builds a CSV sink and calls run_batch, so this code is on the live path and will be touched again.

I will run the project's formatter on the file rather than wrap lines by hand, so the result is exactly what it would produce. The helper body goes on its own line. The QLOG arguments wrap after the size cast. The ternary breaks after `slash < 0`, so both branches line up under the `?` and `:`. I must not reorder the && chains or change any condition, because short-circuit order decides which append runs. No test changes are needed. The existing tests for root detection and for folder renaming, with and without a slash, should pass unchanged, and that confirms the change is formatting only.